The two end-to-end start-up tests check the same behaviour in two different set-ups. The default test opens three tabs, activates the first, and checks that the plugin in a fourth tab selects itself exactly once and selects no other tab. The ActivateFirstTab test uses only two prior tabs. It does not count selections and rules out only a single other tab. A stray extra activation with ActivateFirstTab set would go unnoticed. Both settings should be held to the same standard: the right tab is selected once, no other tab is selected, and the final active tab is correct.

Today StartUpSelectsTheLastTab opens three tabs, activates tab 0, and records the command count. It then enables plugins and opens a fourth tab. It waits for kActivateTab0 + 3 and requires that command exactly once. It forbids kActivateTab0 through +2 and +4, and expects ActiveTab() to be 3. ActivateFirstTabSelectsTheFirstTab is a looser copy. It writes ActivateFirstTab=1 into the profile and opens two tabs, so the plugin starts in the third. It waits for kActivateTab0 but never counts it. It only forbids kActivateTab0 + 2. A duplicate activation of tab 0, or a stray activation of tab 1, would still pass. The two tests differ in setup for no clear reason, so the option's behaviour is not pinned down as tightly as the default's.

I plan to make it one parameterised test instead of tightening the second copy by hand. A small param struct holds the profile value for ActivateFirstTab and the expected selected index. I instantiate it with "0"→3 and "1"→0. The body writes the profile every time, including "0" for the default case. That states the default explicitly instead of relying on a missing key. It is probably equivalent, but it is worth confirming that WriteProfile with "0" behaves like no entry. Both cases then share the four-tab setup: three tabs, tab 0 active before the plugin loads, plugin in tab 3. With tab 0 already active in the "1" case, a correct implementation still has to issue the activate-tab-0 command once, since the test counts it. I am relying on that being the intended behaviour, and it matches what the old test waited for.

The forbidden set becomes a loop over kActivateTab0 to kActivateTab0 + 4, skipping the selected command. That gives the same five-command range the default test covered, without listing values per case. The final check compares ActiveTab() to the param's index. For test names I derive "LastTab"/"FirstTab" from whether selected is non-zero, which keeps the names readable in the output.

The test should pin down five things for both settings. The plugin object exists in tab 3, not tab 0. The expected activate command arrives within the wait. It appears exactly once. None of the other four activate commands appears. The host ends with the expected tab active. The helper Contains, CommandsSince and the HostTest fixture stay as they are. The new fixture just mixes in WithParamInterface.